Turning a query's raw result rows into lightweight row objects, where a row's attributes are its selected columns plus any joined related objects, is done in Python today and is slow for large result sets. The wanted outcome is native building of these row objects, callable from Python.

This module table already exposes native helpers from the models headers, such as build_instance and fill_prefetched, each registered with METH_FASTCALL, as_cfunction and a docstring whose first line gives the signature. What is missing is a helper that walks a list of rows and, from a precomputed plan, puts the named columns into each object's __dict__. For that reason I am adding column_rows(rows, plan, row_class) in a new models/columns.hpp and registering it the same way. The plan is a tuple (start, names, pk_at, alias_pk, related): the offset where this model's columns begin, their names, where the pk sits, whether to alias it as `pk`, and nested plans for related objects. Writing __dict__ directly skips __init__, as build_instance does.

Edge cases: a related plan whose key column is None must give None, not an empty object, and nesting has to recurse. Tests should check attribute values, `pk` being set only when alias_pk is true, None for missing relations, and that the result matches the Python path.